The regtest scenario that waits for both swap completions to sit in the mempool is flaky. It decides both completions are out, and reads their txids, only from each wallet's "completion broadcast: " log line. When the node accepts a send but answers too late, the wallet logs an ALARM and resends quietly, so that line never appears. The test then waits out its deadline or indexes an empty list, even though both escrows are already spent in the mempool. The test should judge by what the node holds and still name the right transactions.

Right now `completions_in_mempool` loops until a local `sent` helper counts at least one "completion broadcast: " txid in both the maker's and the taker's stderr. After that it takes `txids_after(...)[0]` from the holder's and the learner's logs as the holder's completion and the learner's claim. Both steps trust the log. A send the node took without replying in time leaves no such line. So the loop can spin until its 180-second deadline, and indexing `[0]` on an empty vector is undefined behaviour rather than a clean failure.

The node is the real source of truth. For the wait, I check every setup the miner recorded and treat completions as out when `escrow_spender_in_mempool` returns a spender for each escrow. I use the mempool-only variant, not `escrow_spender`, because this scenario specifically wants both spends still unconfirmed. The helper layer now exposes both lookups for this. To name the transactions I call `completion_of` with the partner's setup: the holder's completion spends the learner's escrow, and the learner's claim spends the holder's. `completion_of` prefers a single logged txid, falls back to the node's spend, and prints a note when it falls back. With that, `sent` has no remaining callers and can go.

Edge cases: if a log names two different completions, `completion_of` returns empty, and the following `in_mempool` assertions fail with the logs attached, which is the outcome I want. A test should show that the scenario passes when a wallet's broadcast line is missing but its spend is in the mempool.